The generic entry controls are tied to business rules. The CUIT box runs the program's own CUIT check, so the platform widget layer cannot stand apart from the content rules. I want the UI widgets kept in their own layer, with the CUIT box checking whatever its owner gives it. Typing, separators, validity and error messages must behave exactly as before. All window tests should also start up the same way.

Today the entry-control tests include content/FieldRules.h next to platform/EntryControls.h. The CUIT box probably decides validity by calling ValidarCUIT itself. So a platform widget depends on content code, which is the wrong direction once the widgets move into a ui sub-layer (platform/ui/EntryControls.h, content/ui/FieldLimits.h). I don't want to move ValidarCUIT down into platform, because the CUIT rule is content. Instead, the box should take a check function from whoever places it, and the forms that use it wire in ValidarCUIT. I still need to look at which header now provides ValidarCUIT to the test. I also need to decide what valido() reports when no check is set. That has to be explicit, and it should not quietly accept everything in a form that forgets to wire the check.

The three CUIT tests cover no separators, separators, and the message with the admitted list. Each one must now set the check right after placing the box. They should then pin down the old behaviour: the initial state is invalid, input is formatted as "20-12345678-6", "30123456780" is rejected, and the message is shown. The other window tests are moving to a shared window-test main instead of QTEST_MAIN, so this file should switch as well to keep start-up consistent.